When a tile is dragged with a quick last flick, the release is judged by the cell the drag tracked last, not by where the tile is let go. A tile dropped onto a neighbouring cell is left loose and covers no cell, so a fast hand on a slow machine gets nothing for its drop. A tile should land on the cell under it when it is let go. Two screen-reader texts also need work. A cell whose tile was never placed is read as "mal colocado", as if it had been placed wrongly. While a tile is carried by keys, the target announcement does not say which tile is held.

The test for this case clicks BitBtn2 and drags tile 26 toward its own cell. It then makes one last move to a point away from that cell. The placement's CandidateCell() still reports 26, and the button is let go at the away point. Today the tile is not Accepted(). It sits at the cell corner plus (45, 0), and panels 26 and 27 both stay visible. So a release that does not match the tracked candidate places nothing. The candidate is probably stale because the last move came too fast to update it.

I want the release itself to decide. Where the tile is let go, the cell under it should take it. In this test that means the tile is accepted at the cell corner plus (40, 0), which is the neighbouring cell. Panel 27 gets hidden and panel 26 stays visible. I could instead refresh the candidate from the last move, but the release point is what the user actually chose. Judging there also covers a press with no move at all, such as a tile pressed while it drifts home under a still pointer. The X11 session test adds a scenario built on that idea, "tilesLandWhereTheyAreLetGoAndStay". Edge cases to watch: a tile let go on no cell should still drift back, and a tile that has just been placed must not then be sent drifting. I rename the unit test to fastLastMoveIsJudgedWhereTheTileIsLetGo so its name says this, and update its assertions to match.

For screen readers, cell 2 in this test has its helium tile not yet placed, and its accessible name ends in "mal colocado". That wording describes a wrong placement, not a missing one. I change it to "no colocada", which agrees with "ficha". The phrase "bien" for a correct cell, as on cell 1, stays as it is. The code that builds each panel's accessible name needs to tell the two states apart. The change to the window's accessible description also says F7 names the badly placed tiles, so that wording should be checked for agreement with these names.

While a tile is picked up by keys, moving the target with the arrows announces only the cell's accessible name. A reader then hears where the tile would go but not what is in hand. After picking up beryllium, the announcement should be the panel's name followed by ". Llevas Be, Berilio, sólido". This should hold both on the first target and after Key_Down moves it with board::cellInDirection. The suffix is built from the carried tile's symbol, name and state. Probably the same describer used for panel names can supply that part.

The tests should pin down three things. The quick-release case must end with the tile Accepted on the neighbouring cell, with the panels hidden and shown as above. Cell 2's accessible name must be exactly the new string. The heard text must carry the suffix on both the initial target and the moved target.